Several source files in the tag-handling code do not match the project's formatter style. There are over-long lines: long error-message concatenations, long calls to DecodeText, and constructing a byte vector from a file slice on one line. One-liner if/else pairs and unaligned trailing comments appear too. Running the formatter over the tree produces a large diff, so real edits get mixed up with whitespace noise and any format check fails. The code should be brought into line with the formatter's output, with no change in behaviour, error text or byte layout.

The behaviour here is fine. The problem is layout. In this file, FromLatin1 passes DecodeText a span built from reinterpret_cast on one long line, and HasDescriptionRule is squeezed into a single-line body. The error messages in TagSet::Read and TagSet::SetFrameText run well past the column limit. Both SetFrameText and RenderId3v1 write their TCON-versus-other-field choice as a one-line if followed by a one-line else. TagSet::Update rebuilds head from the original bytes up to audio_.begin in a single sprawling statement. None of this matches what the configured formatter produces, probably because of its column limit and its rule about short if/else statements.

I want the code to equal the formatter's output, not some hand-picked style. That way the next person running the tool gets no diff. So I avoid extra changes while I'm here, such as adding braces to the TCON branches or splitting the error strings into named constants. The formatter does not ask for them, and they would mix edits into a whitespace-only change. Short ifs without an else, like the frames.erase call on index >= 0, stay on one line. The formatter evidently allows those. Among short ifs, only if/else pairs get broken apart.

The main thing to be careful about is user-visible text. The SetFrameText message is split at an existing + boundary, between the FrameIdFor(id) part and the " frame cannot hold this text (characters outside ISO-8859-1)" literal. The leading space stays on the second literal, so the final string is unchanged. The Read message is moved onto its own continuation line whole, so no literal is cut. In Update the statement stays a single unbraced body of the `if (!tags.v2Changed_)`, now spread over several lines. It still has to be just one statement. Otherwise the following `if (!head)` check would change meaning.

The same reflow belongs in the sibling files so the tree is consistent. That covers the frame code (Terminate, the Layout comments, the constructor initialiser list, the encoding ternary in SetText), the ID3v2 tag parser (AllZero, the PictureOfV22 MIME ternary, the extended-header skip, the FrameSize lambda, the "runs past the end of the tag" message), the fuzzer's FrameText loop, and the ACL byte table in the file-save test. Whether any other files still differ needs a check with the formatter across the whole project.

No new test is needed, since the behaviour is untouched. The existing unit tests and the fuzzer harness should pass unchanged, and any test that compares error text verbatim guards against a bad string split. What should pin this down going forward is a formatter check that reports zero changes on the tree.